The screensaver object still offers a way to open a settings dialog. That dialog's load runs an animation and then ends the whole program from inside. The settings-dialog entry point should go away from this class, and it should no longer depend on the settings-dialog module.

Right now Tessellane_B::ShowSettingsDialog builds a settings_dialog::Tessellane_P around *this and calls Form_Load. The comment on that method says the load runs its animation and ends the program from inside. So calling it never returns control to the caller. That is the wrong shape for a method on a class whose other entry points, RunDisplay and StartPreview, hand back to their callers. Keeping it also forces the include of settings_dialog/Tessellane_P.h, which ties this class to the dialog module. I am deleting the method and the include outright. Wrapping the call so it returns would not help, because the exit happens inside the dialog itself.

Other work has to go with this. The declaration in the header has to go too. Every caller of ShowSettingsDialog needs a look, probably the command-line dispatch for the configure mode, and each one must be removed or routed somewhere else. A build check should confirm that nothing still references the method. It should also confirm that RunDisplay, StartPreview and SetSystemKeysEnabled behave as they do now.